The winding calculations work on one large design state that mixes what the user entered with everything the calculation derives, and they update it in place. That makes it hard to tell which values are inputs and which are results, and hard to test a single step without building the whole state. The winding step should read the entered values and the computed transformer design without changing either. It should hand back its results (the rms currents, cross sections, IC supply voltage and actual output voltages) as a separate value, with every number computed as it is today.

Today every function in this file except WireCrossSection, WireCount and CrossSection takes a DesignState. PrimaryRmsCurrent, ConductionLoss, SecondaryRmsCurrent, IcSupplyVoltage and OutputVoltage read from it. UpdateWindingValues writes I_prim_rms, A_prim and U_ic_act into it, plus I_sec_rms and A_sec into each Output. User settings such as J, k_ic, U_F_sec, wire_mode and each output's k_out sit next to derived values such as t_on, t_off, I_D_max, U_ts, nic and the turn count out.n. The fixed-frequency decision goes through a FixedFrequency helper from the transformer calculation header. Nothing in the signatures says which fields a step needs or which it changes.

The turns step and the main calculation are already being split into DesignInputs and TransformerDesign. determine_turns now writes t.nic and t.n_out(i) from in, and Run takes const inputs and a mutable design. So the winding functions should follow the same split. Each one takes const DesignInputs& and/or const TransformerDesign& and reads only what it needs. ConductionLoss needs nothing from the inputs except the on-resistance, so I pass R_DSon as a plain double. The fixed-frequency test reads in.fixed_freq directly. That drops the include of the transformer calculation header. I would rather return results than add a third mutable struct. UpdateWindingValues becomes ComputeWindingValues, which returns a WindingValues holding I_prim_rms, A_prim, U_ic_act and per-output I_sec_rms, A_sec and Uact. It also fills Uact through OutputVoltage, so one call gives the caller everything the winding step produces. SecondaryRmsCurrent is only used in here, so it moves into the anonymous namespace next to PrimaryPulseShare.

WireCrossSection and its kPi of 3.1416 no longer belong in this file. They probably move next to the other wire or magnetics helpers. Where they land, and whether every caller still finds them, still needs a look. The 3.1416 value has to survive the move unchanged, because the wire tables are built on it.

The numbers must not shift. I keep the rounding exactly where it is. The primary rms current is rounded to 0.01 once, then again after multiplying by k_fix. The secondary current is multiplied by k_fix before its single rounding. Cross sections round I/J to 0.01. The IC supply and output voltages round to 0.01. The per-output entries are indexed i - 1 with .at, so an n_sec larger than the container throws instead of writing past the end. Whether WindingValues::outputs is sized for the maximum number of outputs the inputs allow needs checking against the OutputSpec storage. Outputs beyond n_sec stay default-initialised.

Other code has to change as well. The header declarations need updating. Every caller of UpdateWindingValues must now store the returned values and read them from there, not from DesignState. Callers of OutputVoltage, IcSupplyVoltage, ConductionLoss and WiresMode need their new arguments. Anything that set Uact separately should probably stop doing so, to avoid computing it twice.

Tests should fix the values, not the structure. With fixed_freq off and on, they should check the double rounding of the primary current against the single rounding of the secondary. They should check A_prim and A_sec for a known J, and U_ic_act and each Uact for given nic, n_out, U_ts and diode drops. A case with n_sec of one and one with several outputs should confirm that each output's values land at the right index. A check on WireCrossSection where it now lives would guard the 3.1416 constant.